The daily run files phases 3, 4 and 5 as skipped ("Not in this build") because this build has no entries for them, so a run requested from the dashboard never does that work. Those phases should really run for each person, and a phase that fails should mark both the phase and the whole run as errors.

Right now run_daily::main asks launcher::has_entry for each phase's entry and skips any phase that has none. Phases 3–5 have no builtin entries, so they never run. I'll register phase3, phase4 and phase5 in builtin_entries. Then every phase the run names has an entry, and the has_entry skip can go. I'll move the per-phase loop into a small PhaseSteps class. It has two paths: skip with a reason (kept for "No connected users"), or run the entry once per person. A nonzero child exit or an exception is turned into an "exited with status N" reason, and the phase status becomes "error".

That changes what the RunIsFiledWithItsPhasesAndItsLog test should expect. The project it uses has nothing configured, so phases 4 and 5 now really start and stop on the configuration error. The test should pin an exit code of 1, a run status of "error", and phase 5 filed as "error" with reason "exited with status 1". That reason has no person prefix, probably because the lone person in this setup has an empty key. The trigger, phase count and log-file checks stay the same.